When a statement has a quote or comment that never closes, the helper that adds rowid to a SELECT still hands back a rewritten query. It should give up and return nothing, as it does for statements it refuses, rather than produce a rewrite built from a statement it could not fully read.

Right now `nextToken` returns false both at the real end of the text and when it cannot finish. It cannot finish when `skipSpace` fails or when a quoted or bracketed token runs out of text before its closing character. `selectWithRowId` reads tokens until `nextToken` returns false, checking each word against `refused`. It cannot tell the two cases apart, so a truncated scan looks like a clean one. It then splices " rowid, " in at `insertAt`. Anything after the unclosed quote or comment is never checked, including a word that should have made it refuse.

I want to keep the signature and the loop in `selectWithRowId` as they are. So I will mark the failure by setting `i` to -1 wherever `nextToken` gives up: when `skipSpace` fails, and when the quoted scan reaches `n`. A separate status value would also work, but it touches every caller. After the loop, `selectWithRowId` returns empty if `i` is negative. A normal end still leaves `i` at or past `n`, so it is unaffected. Tests should cover an unclosed single quote, double quote and bracket, and probably an unclosed block comment. Each should return empty. A well-formed SELECT, including one with doubled quotes inside a string, should still be rewritten.